The in-memory image manager test double stores what tests configure per asset in private structs named PictureSpec and DataSpec. "Spec" reads like a specification or a test spec, not like stored fake settings. The names should say plainly that these hold configured settings, so the fake is easier to read.

InMemoryImageManager keeps two private maps keyed by asset id. pictures_ holds a size, a FakeBitmapMode and a placeholderFirst flag. data_ holds optional data and an optional type identifier. setPicture and setData fill these maps. The value types are PictureSpec and DataSpec, and in a test-support class "spec" is ambiguous. I'm renaming them to PictureSetting and DataSetting, which matches what setPicture and setData actually do. A longer name like ConfiguredPicture would also work, but "Setting" is short and pairs with the setter names.

The structs are private, so the visible uses are the two map declarations in the header and the two brace initialisers in setPicture and setData. I should still search for any other reference to the old names in the implementation file, such as the request handlers that read the maps. Field names and layout stay the same, so behaviour doesn't change and no new test is needed. It's enough that the existing tests of the fake still compile and pass.